A cached folder listing keeps one record per entry, and today each record takes more room than it needs. A folder can hold a million entries, so the cache grows large. Each entry should cost less memory, and names, inodes and kinds should read back exactly as before.

Today FolderEntries::Entry holds two qsizetype fields (offset and length), a quint64 inode and two bools. That pads out past two words. Every listing, whether it comes from FolderListing::append, FolderItem::children or the tests, fills the names block and the entries vector by hand. I plan to pack offset, length, isFolder and kindKnown into bitfields of one quint64 (46, 16, 1 and 1 bits), keep inode as the second word, and static_assert that the struct is 16 bytes. A name is at most 255 bytes (NAME_MAX), so 16 bits is plenty for the length. 2^46 bytes of names in one folder won't happen.

The bitfields are the reason each caller should stop building Entry by hand. A single add method on FolderEntries lets one place own the conversions and the ordering of names and entries. Reads change too. nameOf has to cast length back to qsizetype. find in FolderListing has to turn the one-bit isFolder into a bool with != 0. A test should check that names, inodes and both flags come back intact after add, including an empty name and a 255-byte one.